The fake network can hold an answer until the test releases it, but every hold stays in force for as long as its fault does, and a route fault hits every request to its path. That makes it hard to script a scenario where only requests carrying particular saved access tokens get refused, held for a while, and then answered at once once a driver says so. Faults should be able to target chosen access tokens. Holding should be endable on demand, from a test or from the standalone fake network process via a signal, so end-to-end token-refresh scenarios can run to completion.

Today takeFault(path) picks the fault for a path whatever the request carries, and a fault with hold set makes serve() call waitForRelease() every time. releaseHeld() only lets go of answers held so far, so a later request on a fault with times left would hold again. For a scenario that refuses profile requests made with saved tokens, that is wrong on two counts: requests with other tokens get refused too, and the driver cannot say "stop holding from now on."

I'll give FakeRouteFault a set of access tokens and pass the request's access_token into takeFault. An empty set keeps today's behaviour, and a request with a token outside the set neither takes the fault nor uses up its times. Separately, endHolds() sets a flag and then calls releaseHeld(). takeFault clears hold while that flag is set, but status, body and the rest of the fault still apply. Clearing it in clearFaults() lets faults hold again. I prefer this to releasing repeatedly because a request arriving after the release would otherwise still block. The access log also gains a "held" line, so a driver can see when a hold has started.

Tests should pin down these cases. A 401 fault limited to one token lets a request with another token through with 200, then answers the chosen token with 401, and the request count grows by those two. A held 503 fault with times 2 answers the held request with 503 after endHolds, and the next request gets 503 at once without holding. After clearFaults, holding works again.